When the desktop uses a dark theme, the organizer window picks up the dark application palette, so its status line, name field and content view come out dark or mismatched. The organizer is meant to look light whatever the desktop theme is. Under a dark system palette it should keep a light grey window background, black text and light input fields, so it stays readable and consistent.

At present nothing in the organizer sets its own palette, so it probably inherits whatever QApplication::palette() holds. Under a dark desktop theme that is a dark window colour with white text. My plan is to give the organizer window its own fixed light palette so that widgets like `status` and `nameField` resolve their colours from it, whatever the application palette is. Repainting each widget separately would be the other route, but it would miss any view added later. One edge case matters: an application palette change made after the window exists should not pull the window back to dark. The content view also has to paint its own grey background and not take a dark Base or Window from the desktop. Otherwise the light status line would sit beside a dark strip. I still need to check how the content view fills its background.

The test swaps in a dark application palette (dark window, white WindowText and Text) before building the organizer and grabs the window. It then restores the desktop palette. It pins that the status line's Window colour is exactly (240, 240, 240) and its WindowText is black. It checks that the name field's Base is light, with lightness above 200. It also reads a pixel near the right edge of the status line in the grab, expecting the same grey, so the real rendering is checked and not only the palette values. It needs QLineEdit for the name field.